When a router reports the destination as unreachable, traceroute loses most of what it said. The text output shows " 3   *  Host unreachable to …" with no router address and no round-trip time. The JSON leaves every hop's status null. The three probe types also disagree: raw ICMP even says "Network unreachable" for a host-unreachable answer. I want the unreachable hop to name the router that answered, give each query's time with a `!H` marker, and end the trace there. The same should hold for icmp, raw-icmp and udp. The JSON hops should carry a status, address list, sent count and loss.

Right now the CLI treats a router's destination-unreachable answer as an anonymous failure. The test for silent hops and unreachable routes expects the fourth line to read " 3   *  Host unreachable to 10.77.4.2": a star where the address should be and no time. In the JSON, every answered hop has a null "status". Below the CLI, the controller test records that ICMP and raw traces keep no round trip for an error answer while the UDP engine does. It also records that the raw-socket path reports "Network unreachable" and not the host-unreachable text. So one network event looks different depending on --type, and the router that actually spoke is thrown away.

The cause is probably that error answers become an "other reply" that keeps only a message. The reporting router's address, the ICMP type and code, and (outside the UDP engine) the time are not kept. The fix I want is to classify every unreachable answer by its ICMP type and code, for both IPv4 and IPv6. That gives host, net, port, protocol, prohibited, fragmentation-needed and other. The reply should carry the reached address, IcmpType, IcmpCode, any next-hop MTU and the round trip, so the CLI can print "10.77.3.2  x.xxx ms !H" for each query. I could keep patching the message text per engine, but that is how the three paths drifted apart. One classification shared by all of them keeps them in agreement.

Ending the trace matters as much as naming the router. Once r3 says the host is unreachable, higher-TTL probes can only bring the same answer again, or nothing. So a router's unreachable report should take the higher hops out unsent, the same way a target's answer already does. The JSON should then show three hops and "reached": false. The hop before should say "ttl-expired" and the last one "host-unreachable".

The awkward edge is the router's ICMP error rate limit. According to the comments, the namespace topology lets r3 answer about once a second. If probes past hop 3 went out, they would spend that budget and starve later queries at hop 3. That is another reason to drop them unsent. In the test I sleep 3100 ms before each run, so three answers are available for hop 3. I do this for each type in turn and once more before the JSON run. Other ordering problems remain, such as a hop-1 probe that was queued behind a higher hop. The engine test should keep lower hops waiting while only the higher ones are dropped.

For the existing happy-path test, every hop now gets a concrete status: "reply" at Netns::TargetHop and "ttl-expired" below it. Each hop also gets a null "message", an "addresses" array holding the one address, "sent" equal to 2 and "loss_pct" 0.0. The silent/unreachable text test becomes a regex, since the time varies: " 3  10.77.3.2  d.ddd ms !H  Host unreachable to 10.77.4.2".

The new CLI test should pin down, for each of icmp, raw-icmp and udp, that line 4 shows r3's address with three timed "!H" queries and the host-unreachable text. The JSON run should show three hops, "reached" false, status "host-unreachable", addresses ["10.77.3.2"], no loss, a numeric "avg", and "ttl-expired" on hop 2. Packet tests should cover the type/code mapping and the MTU read from the second header word. The controller test should check the reached address, type 3 code 1 and that no reply arrives beyond the router.